When quillery-names cannot write its list to standard output, it exits with a failure status but prints nothing. An example is a full disk or a closed pipe. Scripts and users see the failure with no reason given. The tool should report on stderr that writing the names failed, and why.

Right now main ends by printing the list to stdout and then returning Failure if fflush(stdout) fails or ferror(stdout) is set, and Success otherwise. The exit code is correct, but it is the only signal. Every other failure path in the tool probably prints a message, so a silent exit 1 here looks like a crash or a hang. I want to split that single return into an explicit check. On failure it prints "quillery-names: cannot write the names:" to stderr, followed by the system reason from strerror(errno), converted with QString::fromLocal8Bit. That needs <cerrno> and <cstring>.

One caveat: if the error was set during an earlier write and the flush then succeeds, errno may not describe it, so the reason text is best effort. I keep stderr for the message because stdout is the stream that failed. A test should redirect stdout to something that cannot be written, such as /dev/full where it exists. It should then check for the non-zero exit and the stderr line.